The calendar routine that turns a date into minutes writes its error messages to a single fixed global console. Callers cannot choose where a refused date gets reported, and tests cannot keep that output quiet. The error reporting should go to an output stream that the caller provides.

Right now tm2min calls a global console function to report three problems: the routines were never initialised, the year falls outside the table, or the month is outside 1–12. It then throws RunStop(kStopInput). The helper year_range_stop uses the same global. shifted_date_minutes calls tm2min, so it also needs a console parameter. The fix is to pass a TextOut& into tm2min, year_range_stop and shifted_date_minutes, and to write through console.list. I am not adding a default argument or keeping an overload, because I want every call site to decide explicitly where its messages go. The thrown stop code and the range checks stay exactly as they are.

That means every caller has to change. This test file gets a local TextOut quiet in t0() and in the test StartTakenFromTheDataSkipsFreeSlots. The fixtures, benchmarks and oxidant tests need the same treatment, and allocate_particle_arrays gains a console parameter too. Whatever tm2day and the other callers need still has to be checked. A test could pin down that an out-of-range month writes its message to the supplied stream and still stops the run.